When a conversion is allowed to use every core, libx264 leaves cores idle. It only gets half as many frame threads again as it asks for, and its frame threads wait on each other's rows. On a small machine that means a noticeably slower encode. The encoder should keep the whole machine busy when it has been given the whole machine. Smaller shares should behave as they do now, and other encoders should be unaffected.

Right now OpenVideo sets thread_count to the requested threads, clamped to at least 1. For libx264 above one thread it adds threads / 2, following x264's own rule for "auto". That extra scales with the thread count, so on two cores x264 gets only three threads, which is too few to cover the row waits. When the conversion may use every core, I want x264 to get at least four extra threads. When it has only a share of the machine, the plain half-again rule stays, because a bigger pool there would take cores from other work. The rule depends on the number of usable cores, so I'll pull it into a small free function taking the codec name, threads and cores. That makes it testable without opening an encoder. OpenVideo will pass UsableCores().

Edge cases: threads of 0 or below clamp to 1, one thread stays one, and threads above cores count as the whole machine. The test should pin a table of cases: 2 of 2 gives 6, 8 of 8 gives 12, 2 of 8 gives 3, 3 of 2 gives 7, mpeg4 and libx265 unchanged. The stream-parameter test's libx264 row needs its expected value computed from the machine's cores. The header comment on encoder threads needs updating too.